When the journal can't be written from the start, for example because the first snapshot fails on a full disk, the operator isn't told until some later record is appended. Until then a crash could lose the race unnoticed. The failure should show in the status bar as soon as it happens, including at start. The status text should stay short and the reason should go in its tooltip.

Today the writer's thread handles failure in two places, once after opening the log and writing the first snapshot, and once after each batch. Each time it sets m_error and clears m_healthy. The window only learns of this in TFormMain::journal, which checks healthy() after append. So a failure at start stays silent until the next record. The fix is to have the writer report it. I'm adding a callback to Options that fires exactly once with the reason. I'm also folding the two duplicated failure blocks into one helper that runs with m_mutex held. Because the callback runs on the writer's thread under that lock, it must not call back into the writer, and the header comment has to say so. The window side probably needs to hop to the GUI thread.

For tests, the waiting that close() already does until the writer goes idle or fails becomes its own public wait. A test can then limit the file size, start, wait, process events, and check that the status says "Journal fehlgeschlagen" and the tooltip carries error(). journalFailed keeps the message shown only once.